The loader for compiled text accepts code without checking its structure. A label that lands inside an instruction or past the end, or an instruction reached in a mode it cannot run in, is not caught when loading. Loading should reject such code with a clear message. The compiled-versus-interpreted tests should also cover clauses where work follows a call in the body.

Right now load_compiled_text only checks that the atom, code and heap sections have their declared lengths, then relocates and runs. I want it to walk the code from every predicate entry, plus the fixed fail/cut prelude at words 0 and 1, and require three things. Every label must start an instruction. Whatever run_bytecode can reach must be an opcode marked runnable as clause code. Whatever resume_bytecode can reach through continuation operands must be marked for continuations. Walking from each entry, instead of scanning linearly, is what tells the two modes apart. Following jumps and barrier offsets is what catches bad targets. The walk must stop at succeed, fail, proceed, cut and the last-call forms. It must treat jump_forward as a fall to its target. Repeated operand parts hold no labels, so the operand scan can stop at them.

The risk is rejecting code the compiler really emits, mainly continuation offsets after a call. So in the existing control-constructs test I add after/2, where arithmetic follows a call, and after2/2, where a unification follows two calls. Both go first in the query list. The test should pin that these load and give the same solutions in order as the interpreter.